The settings window needs LED data and watch data pages that upload to the device memory. Those conversations keep their own command exchange, but the upload progress dialog always talks through an exchange it owns. Replies, polls, timeouts and cancellation then miss the conversation's exchange. The dialog should be able to drive an exchange owned by someone else.

Today CUploadDlg holds a CommandExchange by value, built from the link and its clock. send(), onReply(), poll() and done() all go straight to that member. exchange() returns a reference to it. A subclass whose conversation already keeps an exchange cannot hand that exchange over. Its replies would land in the dialog's private exchange, and sendNext() would read the wrong state. I keep the owned exchange as the default and add a pointer that starts at it. That way every existing upload behaves as before. A protected useExchange() lets a subclass point the dialog at its own exchange. I prefer this over moving ownership out entirely, because that would force every current caller to build an exchange.

Every use has to go through the pointer: the send-failure check, handleReply, poll's timeout, cancel on a non-accepted done(), and exchange(). The borrowed exchange must outlive the dialog, and the switch should probably happen before start(). A test should check that after useExchange, a reply reaches the borrowed exchange, and that cancel on rejection reaches it too.